In this frame grabber simulation, a triggered frame does not show up when the trigger call returns. A software trigger on the simulated camera only wakes the acquisition thread. The frame is then produced whenever that thread next runs, so code that fires a trigger and reads the buffer straight away can find no new frame. A real camera in trigger mode has exposed by the time the trigger returns. The wanted behaviour: in trigger mode, once a trigger returns, its frame is already in the acquisition's memory, counted toward the requested frame count, and the acquisition stops when that count is reached.

Today `onTrigger` takes `g_mu` and only calls `notify_all` on every grabber of the board. The acquisition thread in `acquire` owns all the frame bookkeeping. It keeps a local `seenTriggers`, seeded from `g->startTriggers`, and a local `produced` count. When it sees `f.triggers > seenTriggers` it produces one frame and breaks out once `produced` reaches `g->count`. So the frame for a trigger exists only after the worker has woken, taken the lock and looped. That is a scheduling delay the caller of the trigger cannot see or wait for, and it is why a trigger-then-read sequence races.

The fix is to produce the frame inside `onTrigger` itself, under `g_mu`, before the trigger returns. For that, the trigger path and the worker need the same view of how many triggers have been answered and how many frames have been made. Otherwise one trigger could produce two frames, or the count could be reached twice. So I move `seenTriggers` and `produced` onto `Grabber`. `Fg_AcquireEx` already reads the camera's trigger count at start; it now seeds `seenTriggers` from that and resets `produced` to zero. `startTriggers` goes away. I also pull the "produce one frame and say whether the acquisition still wants more" step into a small helper. Both paths call it, so the count check lives in one place.

I considered keeping production in the worker and having the trigger wait on a condition until the worker had caught up. That means a second handshake, and a risk of the trigger blocking forever if the worker has stopped. Producing directly is simpler, since `onTrigger` already holds the same mutex that guards everything `produce` touches. Because `onTrigger` is now defined after `produce`, it needs a forward declaration where its old definition was, presumably for the `Init` code that registers it.

Edge cases. `onTrigger` must skip grabbers that are not running or have no `memory`. It acts only when the snapshot says recording, `trigger_mode != 0`, and the trigger count is ahead of `seenTriggers`, so free-running mode is left entirely to the worker. When the trigger path fills the requested count, it sets `running` to false and notifies. The worker loop then exits on its `while (g->running)` check instead of producing more. The worker keeps its own trigger branch as a fallback, for example when triggers arrived before it noticed recording start. The shared `seenTriggers` stops that branch from producing a frame a second time. The existing comment about a trigger right after start belonging to this acquisition still holds.

A test should enable trigger mode, start an acquisition with a small count, fire a trigger, and check right away, with no sleep, that the last-frame number has advanced by exactly one. After count triggers the acquisition should have stopped, and further triggers should add nothing. A free-running acquisition should be unaffected by trigger calls.